When the timeline has more tracks than fit, a vertical scroll bar appears beside the lanes. Zoom to Fit still fits the sequence into the timeline's full width, so the end of the sequence ends up hidden under the scroll bar. The fit should use only the width the lanes actually have, both with and without overflowing tracks, and the tests should check this.

Right now the Resize and Show check in TimelinePanel::eventFilter looks only at timeline_. On its Resize or Show it hands timeline_->width() to model_.setTimelineViewport. That is the scroll area's outer width. Once tracks overflow, the vertical scroll bar takes space from the viewport and the area keeps its size. So the width is overstated by the scroll bar's width, and the scroll area probably sends no Resize when the bar appears. Reading the viewport width inside the existing handler is not enough on its own. I also install the filter on timeline_->viewport() and report viewport()->width() whenever either widget resizes or shows. The viewport shrinks when the bar shows and grows when it hides, so both cases are covered. Subtracting the scroll bar's width by hand would be more fragile than reading the viewport directly.

For tests, the existing header-controls test should compare the model's viewport against timeline()->viewport()->width(). The overflow test, where tracks scroll under a fixed ruler, should check that model.timelineViewport() equals the canvas width. It should also save a grab of the scrolled panel so it can be inspected.